WAV files with impossible headers still get through the format checks. A header can claim a sample rate of 0, or a PCM or float block align that does not match the channels times the sample width. Such files can be opened, described or converted, and the result is output with rate 0 or samples in the wrong places. They should be refused with a format error wherever the file is opened, described or decoded.

Right now IsSaneFrame only checks that there are one or two channels. For PCM and float it also checks that CSampleCodec::KindOf recognises the plain tag. DescribableWaveFormat does not use IsSaneFrame at all; it checks only the channel count. So a header with rate 0, a block align of 0, or a block align that disagrees with the frame passes through. In particular, a 16-bit stereo header with block align 2 or 6 gets converted as if frames were 4 bytes, and every sample after the first lands in the wrong place.

I'll make IsSaneFrame reject rate 0 and block align 0 for every tag. Compressed formats such as ADPCM or mu-law have no frame width we convert, but they still need a rate and a block align. For PCM and float, the block align must equal nChannels times BytesPerSampleOf(f). DescribableWaveFormat should call IsSaneFrame with PlainTag too, so describing is held to the same rules as editing, rather than keeping its own weaker copy of the check. A test should go through OpenRead, FileInfo and ConvertToPcm. It should cover rate 0, 0 bits, block align too short and too long, extensible 24-bit in 4-byte frames, float in 8-byte mono frames, mu-law at rate 0, and ADPCM with block align 0. Each should give kErrFormat, and no output file should be left behind.